The lookup table that turns an 8-bit mask into eight 0xFF/0x00 bytes for the SSE `Expand` helper is built by a constructor when the program starts. That means dynamic initialization and a possible initialization-order hazard if other static-init code uses it. The table should be fully computed at compile time, with unchanged contents and unchanged `Expand` results.

Right now `BitsToBytes` is a struct that fills a `std::array<std::uint64_t, 256>` in its constructor. A namespace-scope `const BitsToBytes kBitsToBytes` instance holds it. Because the constructor is not constexpr, the object is dynamically initialized. Any code that runs during static initialization could therefore see an all-zero table, and the table costs a startup loop. The fill logic itself is plain integer work: for each m and each bit b, OR `0xFF << 8*b` into `table[m]`. That is valid in a C++17 constexpr function, because `std::array`'s non-const `operator[]` is constexpr there. So I move the loop into a constexpr function that returns the array, and initialize a constexpr `kBitsToBytes` from it.

Marking the struct constructor constexpr would also work. A free function plus a plain array is simpler, though, and lets `Expand` index `kBitsToBytes` directly, so the `.table` member access goes away there. Any other users of `kBitsToBytes.table` probably need the same edit, which still needs a check. A test should pin a few entries: 0 gives 0, 0xFF gives all ones, and 0x01 and 0x80 map to the low and high byte. A static_assert can check the table at compile time.